Every time a run draws resource names from the clock, it reseeds the random generator and picks an unrelated number. The passes of one job, and the second image of a marks update, should use numbers that follow on from a single draw. The resource-names type should also be usable without depending on the pass memory.

Today `drawResourceNames` uses `fixedNumber` if one is given. Otherwise it reads the clock, calls `srand` with the clock, and takes `rand()` plus the milliseconds modulo 1000000. It then steps past any number already in `m_usedNumbers`. Each clock draw reseeds the global generator. Passes that run within the same millisecond get the same seed, so only the collision loop keeps them apart. Each pass's number otherwise jumps around. My plan is to keep an optional `m_drawn` in `CPassMemory` and fill it from the clock once, on the first draw that has no fixed number. Every later draw without a fixed number then starts from it, and the existing loop gives the next free number. Seeding moves into a helper that seeds once per process.

A `fixedNumber` is still used per call and never stored, so a fixed draw does not block a later clock draw. The `CResourceNames` struct moves to its own header so the painter can include just that one. Any other place that reached the struct through `CPassMemory.h` still needs a look, and so do other code paths that call `rand`. Tests should check three things. Two clock draws from one memory give n and n+1. Repeating the same fixed number gives consecutive numbers. A new memory makes a fresh draw.